The lot-costing pass rewrites outbound draw rows in CIKISLOT for issue lines whose trace has not actually changed. The stored trace for a line is compared with the freshly computed one position by position, so if the rows come back from the database in a different order than the costing produced them, the line counts as changed. Its draws are then deleted and reinserted, and drawsRewritten is inflated. An unchanged trace should be recognised in any order and left alone. The pass should also read the movement lines once, not once for receipts and again for issues.

Today load() scans STOKHAREKET twice through forEachRow. One query takes the GIRIS rows and turns them into receipts (lots). A second query takes the CIKIS rows and turns them into issues. Both scans are filtered by the same STOKKODU code set. writeDraws() then walks m_issues and pulls each issue's stored draws out of m_storedDraws. It compares them with issue.draws index by index on receiptId, stock code, quantity and price. Any mismatch deletes the stored rows and inserts the new ones.

The cause of the false rewrites is that index-by-index comparison. The stored draws arrive in whatever order the CIKISLOT query yields, because keep() just pushes them as they come. The fresh draws are in costing order. Nothing ties these two orders together, so a trace with the same content can still look different, and that means needless deletes and inserts on every run. The fix I want is to make the comparison ignore order. I will move it into a small static helper that first checks the sizes match, then sorts the stored vector and a copy of issue.draws by receiptId, and compares them element by element. Sorting the stored vector in place is fine because writeDraws already owns it after moving it out of the map. I copy the fresh draws because issue is const and its order may matter later. Asking the database for an ORDER BY would be the obvious alternative. But that only fixes one side, and it still ties correctness to costing order.

One edge case is an issue that draws more than once from the same receipt. std::sort is not stable, so equal receiptIds with different quantities may line up differently on the two sides. The worst outcome is a rewrite that was not needed, not a missed change, so I accept it. The comparison should never report "unchanged" when the content differs, and matching sizes plus a pairwise match after sorting guarantees that.

While I am here, I will store the stock of a stored draw as an interned int from m_stocks.of() instead of a QString. Then the comparison is an int compare against issue.stock, and I no longer have to fetch m_stocks.code() per issue just to compare. If the stored code is not in the interner yet, of() adds it and hands back a different id. That still shows up correctly as a change, for example when a line changed code. The code string is only needed when inserting, so m_stocks.code(issue.stock) moves into the insert call. I will also list the insert columns as CIKISID, GIRISID, STOKKODU, ADET, FIYAT, with the types reordered to match. The values must follow the same order, or ints will land in the text column.

Merging the two scans means one query covering DURUM IN ('GIRIS', 'CIKIS'). It selects the union of the columns both sides need and branches on DURUM. The column indices all shift, so I have to be careful. Receipts take GDEPO as their depot. Issues take CDEPO first and then GDEPO, as before. TUTAR, KDVORAN and KDVTUTAR, FISNO and AYIR move to their new positions, and the CFISI check now reads the AYIR index.

Tests should pin down a few things. A stored trace returned in a different order than the costing must produce zero rewrites and no CIKISLOT writes. A real change in quantity, price, receipt or stock code must still trigger a rewrite. Inserted rows must carry the right values in the right columns. A fixture mixing GIRIS and CIKIS lines should also check that receipts and issues get the same depots, amounts and voucher numbers as the two-query version did.